When Next or Previous is used and the sequencer ends up not starting anything (for example, there is nothing further to move to), the clock stops and resets, but a video that was playing keeps running. The picture then plays on with no clock behind it. In that case the video should stop. Audio should behave as it does today, and a step that does start an item should be unaffected.

Right now the Next and Previous handlers in registerTransport stop m_.clock, emit clockReset and then call m_.sequencer.next(true) or previous(). The two handlers duplicate that sequence. Whether the sequencer actually asks the player to open something is invisible to them. When it doesn't, the clock is reset while the current video carries on, so the display and the playback disagree. I'll put the shared sequence in one private helper, step, which takes the move as a std::function, so the header needs <functional>.

To detect "nothing was asked to play", I'll read the player's request count before the move and compare it after. That works for any path inside the sequencer, including repeat modes and playlist boundaries, without the sequencer having to report a result. It also counts a request that is still opening, not only a finished one. Only when the count is unchanged and m_.player.video() is true do I call m_.player.stop(), so audio keeps going as before. A test should check three things: a step that opens nothing stops a playing video, a step that opens an item leaves the new request alone, and audio is not stopped.